Two problems with data areas. First, when an area disables its controls because the data set is only browsing, single-line edits go grey but memos keep their normal text colour, so a disabled memo looks editable. Memo text should turn grey and come back exactly as edits do. Second, if a page area is on a page with no controls when the data set enters edit or insert, the area never becomes active. Moving to a page that has controls then leaves them disabled and unfocused. Any page shown after the data set becomes editable should be ready to use.

The greying happens in enableControls. For every child it decides whether to disable, calls setEnabled, and switches the font colour between clGrayText and clWindowText. It only does the font colour when the child casts to QLineEdit. TZelSpockEdit is probably built on QLineEdit, so it behaves. TZelSpockMemo and TZelMemo are probably built on QPlainTextEdit or QTextEdit, so they get enabled and disabled but keep whatever colour they had. I will add a small helper that accepts QLineEdit, QPlainTextEdit or QTextEdit and use it in place of the single cast. Checking for both text-edit classes means I don't depend on which base each memo happens to use.

The page area problem is in TZelPageArea::setActive. It returns early when the current page has no direct child widgets. I assume the intent was to skip work on empty pages, but the early return also skips setting m_active. Suppose the data set switches to edit while an empty page is showing. The area stays inactive, and showing the next page activates nothing. Because Active() reports the state of the whole area, an empty page should still record it. So the guard should only skip a null current page. Activate on an empty page should just find no controls to change, though I need to confirm it doesn't assume children exist. I will leave the existing early return for turning off when already off as it is.

For the colour test, I want a data-driven case in TstZelArea covering three kinds: a TZelSpockEdit, a TZelSpockMemo and a plain TZelMemo. Each sits on an area bound to the shared data source. After refresh, the control should be disabled with fontColor equal to clGrayText. After append, it should be enabled with clWindowText. After cancel, it should be grey again. The cancel step matters because it checks that the colour is restored on the way back, not only set once. The edit case confirms the existing behaviour still holds.

For the page test, I will build a TZelPageArea with an empty first tab and a second tab holding a TZelSpockEdit bound to CLI_NOME. In browse mode the area should be inactive, and the edit on page one should stay disabled when that page is shown. Then I go back to the empty page, call edit on the data set, and check that Active() is now true. Switching to page one should find the edit enabled, and it should end up with focus. Focus can arrive asynchronously, so that check should use QTRY_VERIFY.

Nearby work touches the same area. TZelCheckBox's matches pads the wanted value with blanks to the slice length, so that short values read back the same after a click. TZelSpockMemo::DoExit resets its link so that the memo shows its display text again after losing focus. These have their own tests, and none of them should affect the area tests beyond including the memo header.